The walk-failure tests only prove that no single allocation grows with the input. A converter that kept a long comment or a long run of whitespace as many small pieces would still pass, even though its memory grows with the input just as much. I want these tests to also fail when the program's total held memory grows past a fixed amount. They should cover more than the plain long comment: a comment made only of carriage returns, and a long, patternless run of blanks before text. Large inputs must convert in bounded memory.

Today the test file replaces the global operator new and delete. Operator new throws bad_alloc when failAbove is set and a request is larger than it. A separate cap, cFailAbove, reaches the C allocator so the parser's own buffers are limited too. The long-comment test builds a comment of 3 MiB of 'x', caps C allocations at 2 MiB, and checks the written size, the head and the tail. Both caps look at one request at a time. Nothing counts what the program is holding at once. A growing list of small chunks would never set them off.

To catch that, I want operator new to keep a running count of what it has handed out and not got back, and to refuse a request once that count would pass a limit. Counting the requested size is not enough, because delete without a size does not know what was requested. So I count malloc_usable_size of the block on both sides, which keeps the sum balanced. That needs <malloc.h>. The sized operator delete and both array deletes then forward to the plain operator delete, so every release goes through one place that subtracts. Operator new[] probably forwards to operator new already, but I should check that so array allocations are counted too.

The test harness and the test data hold memory before the conversion starts. So I record a base when arming and limit only the growth above it, 4 MiB, while keeping the 2 MiB cap on C allocations. Blocks allocated before arming and freed during the run make the count dip below the base. That only loosens the check a little, and it is harmless. The limit is cleared right after the conversion, before any QCOMPARE builds strings of its own.

I am turning the single comment test into a data-driven one with an opening, a body, a closing and the expected line from the body on. Besides the plain comment there are two new rows. One is a 3 MiB comment of carriage returns, where line-end normalisation should turn each one into a '\n' in the output. The other is 8 MiB of spaces, tabs and newlines before a 'v'. I want the blanks not to repeat a pattern, so nothing can shortcut them, but the test must stay reproducible. So I use a QRandomGenerator with a fixed seed. Those blanks are held aside until the text shows it has a value. If the walk keeps the whole run in memory, this row should now fail against the 4 MiB limit. The blank handling in the walk probably needs a look for that.

The checks become general. The line starts with "r,#comment," for the comment rows and "r," otherwise. The written size must equal that prefix plus the expected body. The head must match the first 32 bytes of prefix plus body, and the tail the last 32 bytes of the body. For the blank row the expected body is the blanks unchanged, followed by "v\r\n". The test is still skipped when the address sanitizer's allocator is in use, since the C cap cannot be set there.

The tests should pin down three things. Each long input converts successfully under both limits. The output is complete to the byte count, with both ends correct. The carriage-return and blank runs come out exactly as the expected output says.